Several test files each define their own PrintTo so that parameterized table rows show up by their name in gtest listings. Some files use a generic template, others a per-struct overload. I want one shared definition that all test files use, so the name-printing behaviour stays consistent and isn't copied around.

In this file, PrintTo(const EditCase&, std::ostream*) writes c.name so that PlaylistButtons parameters print readably. The same idea appears elsewhere. Some files define a constrained template that requires a name member. Others, like this one, write a struct-specific overload. The copies drift apart in form and comments. Moving the constrained template into a shared support header (printrows.h, in the testsupport namespace) and pulling it in with a using-declaration keeps one definition. The generic template covers EditCase without naming it.

Lookup needs some care. gtest finds PrintTo by argument-dependent lookup, and EditCase sits in an anonymous namespace, not testsupport. So I need a using testsupport::PrintTo at file scope, placed before the anonymous namespace, to make the function visible. I'll still need to check that gtest actually picks it up through that declaration, or whether ADL alone misses it. A test listing should still show rows by name, for example "PlaylistButtons/…" with each EditCase's name.